In the player's steering form, the save image, print image and time correction buttons are greyed out, and so are the matching save and print items in the screen's context menu. The main menu's print structure item cannot be chosen either. These actions should now work, so users can save or print the current picture and print a structure. Only the colour settings stay disabled until their dialog exists.

Today the steering form test expects SaveImageButton, PrintImageButton, TimeCorrButton and btColorSettings all to be disabled but visible. That matches a rule elsewhere in the program: actions whose dialog doesn't exist yet are shown but cannot be chosen. Saving and printing now go through commands in the screen form, and the main form's print structure item reaches the context. So the steering test has to say what the form now does. The first three buttons are enabled, and btColorSettings alone stays disabled and not hidden.

I am splitting the colour settings check out of the loop rather than adding an exception inside it. That keeps the failure message clear and mirrors the screen form, where miColorSettings is still the only disabled item. The per-button message with the objectName stays on the enabled check, so a failure names the button. For these buttons, this test only checks whether they are enabled or hidden. It does not press the buttons or check that they reach SaveImage or PrintImage. That would need its own test.